A ship file can hold values that are not numbers. Examples are NaN or infinite vertex coordinates, a NaN permeability, or a tank's specific weight, load volume or filling ratio. It can also hold values that are out of range: a negative tank value, a permeability outside 0..1, or a load volume above the tank's volume. Today the calculator takes these in silently and prints tables full of meaningless results. Each such element should be named along with what is wrong with it. Values that are not numbers should stop the tables. Values that are only implausible should produce warnings.

Today the model code can read an element's values and store edited values (StoreElementValues), but nothing checks an element once it is loaded. A NaN coordinate in a mesh, or a NaN or negative tank value, goes straight into the hydrostatics. The command-line side needs one place that says what is wrong with an element. It uses that in two ways: to refuse when the results would not be numbers, and to warn otherwise. So I am adding FindValueProblems(element, kind) next to the other element editing code. It returns a list of problems, each with a text and a flag saying whether the value is not a number. That flag lets the CLI refuse on it and warn on the rest. I prefer this to throwing inside the model, because the same check serves both uses.

For the vertices I walk every mesh of the element through meshfaces::VertexArray, guarding against a null array. I count the vertices that have a non-finite coordinate and report a single line with the count, rather than one line per vertex. The small check helper flags non-finite values as not-a-number, and flags negatives as plain problems where that matters. Permeability gets its own test for 0..1 and only when it is finite, so a NaN is not reported twice. For a tank, a load volume above Volume() is reported only when both values are finite and the load is positive.

The CLI side needs a header declaration, a label per element kind, and a warning pass. The CLI also refuses on not-a-number values, but only for enabled elements whose kind the command uses. Tests should build a ship with a NaN permeability or NaN vertices and check that the tables are refused with the element named. They should also check that a negative or over-volume value only warns.